The clock only saves and unloads cleanly when the user picks Exit. A logout, a signal, the window manager's close, or any other Qt quit ends it without saving, and it can hang if a dialog or message box is open. Every way of ending should save the way Exit does, exactly once.

Right now the ClockApplication constructor only unsets QT_XCB_NO_MITSHM, sets the app name, turns off quit-on-last-window-closed and calls m_clock.load(). Nothing is wired to the end-of-session path or to the signal handler, and exec() just runs the Qt loop. I want a single end() that closes any open popup or modal windows through the platform and then calls m_clock.unloadAll(). Both the signal-watcher's endRequested and QCoreApplication::aboutToQuit should call it. I'm hooking aboutToQuit rather than commitDataRequest because the user can still cancel the logout after data is committed. Since end() can run more than once (unloadAll leads to quit(), which raises aboutToQuit), unloadAll has to guard itself and only do anything the first time.

There is one awkward case. An end request can arrive while a start-up message box is waiting inside load(). By the time load() returns, everything is already unloaded, so exec() has to check m_platform.ending() and return 0 without starting the loop. A test should pin down that a signal or quit during a modal dialog saves once and exits, and that a request during start-up never enters the event loop.